HTTP handlers each decide the status of a failed operation on their own. Some compare message text, such as matching "device not found: <id>", and some fall back to 500 for everything that is not a not-found. Error answers should get a consistent status from the failure's code alone, so that rewording a message can never change the HTTP status.

Today a handler turns a failed Status into a response by hand. The ESP32 coin handler compares the message with "device not found: " + device_id to pick 404 over 400. ById maps kNotFound to 404 and everything else to 500. A Status already carries a coarse Code, and Wrap keeps that code, so the text is the wrong thing to branch on. There is also no code for a well-formed request the service declines, such as "session is paused". I am adding kRefused, plus Conflict, Refused and Unavailable constructors, and one mapping in the JSON helpers: kInvalid 400, kNotFound 404, kConflict 409, kRefused 422, kUnavailable 503, success 200, anything else 500. I write the switch without a default so the compiler can flag a code added later.

A companion WriteError(const Status&) sends the status's own message, and ById uses it. The coin handler keeps its own choice of 404 versus 400, but now reads it from the code, because there anything other than an unknown board is the board's fault. Other handlers probably still need a look. The test should check that every code maps to its status, that a wrapped NotFound stays 404, that a plain Error reading "device not found" is 500, and that a wrapped Refused produces 422 with the body "redeem: voucher expired".